The test for kept game files formats the same record twice, once for the round trip and again for the truncation check. It also explains the cut-file check only in a comment. The test should format once and have a failing truncation check say why in its own output.

In TheFileKeepsEverythingAVerifyNeeds, the round-trip check calls format_game_record inline inside parse_game_record. Then, after a comment saying a cut file is no kept game, it builds a string text from a second format_game_record call and checks that parsing text.substr(0, text.size() - 4) fails. Formatting twice is redundant, and a reader has to trust that both calls give the same text. It is better that the cut file is the very text we just proved parses. The comment also helps only someone reading the source. When the EXPECT_FALSE fails, the output does not say why it was being checked.

So I'll declare text once at the top, parse it for the round trip, and reuse it for the truncation case. I'll replace the comment with a streamed message, "a cut file", on the EXPECT_FALSE so the reason appears in the failure output. The tie comparison and the four-character cut stay exactly as they are. Only the test's structure changes, not what it pins down.